When a register page window is wider than its contents, the extra width is handed out across all grid columns. Captions, checkboxes, buttons and controls then drift apart and look scattered. The reset page, the data rate page and the field editor frames should stay compact and stay aligned. Any spare width should go to the empty space after the controls or to the description text.

Today fillResetPage places the Check_Data boxes and Command1 in a grid, with Command1 at column 8. fillDataRatePage places the four Option_IFDatarate presets in columns 0 to 3 and Command_Config in column 4. fillFieldPages lays out one row per field: bit caption, control, description. None of these grids sets a column stretch. So when the frame grows, the layout spreads the surplus over every column and the controls separate. The fix is to choose which column absorbs the slack. On the two button-row pages I give stretch 1 to the first column after the last widget: column 9 on the reset page and column 5 on the data rate page. The controls then stay packed to the left. On the field frames the description column, column 2, takes the stretch, so captions and controls keep their natural width and long descriptions get the room. This relies on the frame type exposing its grid through grid(), and I still need to confirm that accessor exists. The fixed caption spans columns 0 to 2, so it simply widens along with column 2, which is fine. The DSSS block in the code page content has the same problem, so its bit-range columns get the same treatment. A test should resize a page wider and check that the widget x positions and the non-stretched column widths stay the same.